The viewer can watch a live channel, and it can pause and rewind it, but it cannot keep any of it. We want to record the live channel into a file in a folder the shell names, under a number the shell gives. The recording starts at the next key picture, and it also works if it is asked for before the stream has described itself. A file cut short by a kill must still play. On-demand titles are refused. The shell needs to hear the recording's state and growing length, and the picture should show a running "REC" time.

Today the reading loop in Vidarin does three things with each packet. It builds a UnitRecord for the video or audio unit, hands it to the timeshift store when shifting, and passes it to the pipeline. In handleInfo, the programme block sets live_ from a negative duration, and the video and audio blocks open the pipeline streams and keep their time bases. Nothing keeps the stream info itself, and nothing writes the units anywhere else.

The new ChannelRecorder does the remuxing, flushing, space checks and state. This class's job is to feed it and to gate it. I call recorder_.write for every video and audio record right after the record is filled in and before the timeshift check. That way the recording gets every received unit, whether or not the timeshift store passes the unit on to the pipeline. The recorder ignores writes unless it is recording, so calling it on every packet costs little. The recorder also needs both stream descriptions before it can open a muxer. For that reason I keep videoInfo_ and audioInfo_ when the streams open. Once the programme is known and both time bases are set, I call describe exactly once and mark streamsKnown_.

The tricky part is timing. startRecording comes from a command thread and may arrive before the streams are known. I could always defer it to the reading thread, but then a recording asked for mid-stream would wait for an information block that may never come again. So I do two things. A request made while the streams are unknown is stored in the atomic pendingRecording_, and the reading thread exchanges it to zero right after it sets streamsKnown_. The command thread also re-checks streamsKnown_ after storing its request, then exchanges the pending value itself. Because both sides use exchange, only one of them sees the nonzero number, so the recording begins exactly once whichever side wins. Numbers of zero or below are ignored, since zero means "none pending". live_ becomes atomic because beginRecording reads it from the command thread.

beginRecording refuses when the channel is not live or no folder was set. It posts WM_VIEWER_RECORDING with the Refused state and EINVAL, so the shell learns of it the same way it learns of the recorder's own refusals. The file is recordingPath, which builds "<folder>/.recording-<number>.ts". Reporting goes through the recorder's stateChanged callback. That callback runs with the recorder's lock held, so reportRecording must only touch the overlay and post, never the recorder. For Refused it sends the errno; otherwise it sends the length. The overlay shows recordingText only while recording. Length changes do not fire a state change, so the reading loop polls status() about every kRecordingReport (half a second) and reports while recording.

Other pieces also need to change. The header needs the new members and declarations. OnScreenOverlay needs setRecording and recordingText. The shell has to handle the new message and call setRecordingFolder before openStream. stopRecording has to be wired into the viewer's end, whichever way it ends; I still need to check where that belongs.

Tests should pin down several things: that a request made before the information blocks starts once they arrive, and only once; that an on-demand programme or an empty folder is refused with EINVAL; the path format; and the overlay text, which is "REC m:ss" under an hour and "REC h:mm:ss" from an hour on. An end-to-end test should record about twenty seconds, check with ffprobe that the file has both picture and sound, and check that a file whose viewer was killed still plays.